Site names and the rig host are taken at any length. A settings file, whatever wrote it, or a long paste can hand the app a name of hundreds of thousands of characters, which the map then has to lay out and draw. These should be held to sensible lengths counted in characters, not bytes: 100 for a site name, 253 for a host. This must hold whether the value is read at startup or typed. Separately, the Doppler update rate should treat infinities and not-a-number like any other out-of-range value. Not-a-number should always give the fastest rate, even right after a slow one.

Right now AppState::readSettings copies obsName, obs2Name and rigHost straight out of the store with only a default behind them. setObsName, setObs2Name and setRigHost publish whatever string they are given and write it back. Nothing bounds the length anywhere, so one oversized entry in the settings file flows all the way through to whatever draws the site names. The test for the Doppler rate currently says that not-a-number "leaves the rate in use". That only looked like 50 because the table happened to end on 50.0. After a slow rate, not-a-number would probably keep the slow one.

For the text settings I want one small helper beside storedOr and storedNonZeroOr, cutToLength, used both on read and in each setter. Having the setter cut before publish means the value that is signalled, held and written back to the store is the same cut string. So a stored long name is also repaired the next time it is saved. The limits go in named constants, kMaxSiteNameLength at 100 and kMaxRigHostLength at 253. The settings sheet's fields can then share them. Cutting by bytes would be simpler, but it would split a multi-byte letter and leave invalid UTF-8. So I count code points with utf8::prefixCodePoints and resize to the byte length of that prefix only when it is shorter than the string.

The edge cases are strings exactly at the limit, which must stay whole, along with the empty string and ordinary short names. Then there are two-byte letters like Å, where 300000 of them become 100 characters, that is 200 bytes. Four-byte characters such as an emoji need checking too: 101 of them must keep exactly 100. Hosts are all ASCII in practice, but the same character rule applies.

For the Doppler rate, clamping to between one and fifty hertz already covers ordinary numbers. Infinity should clamp to 50 and minus infinity to 1. Not-a-number compares false with everything, so a clamp would pass it through unchanged. It has to be caught explicitly and mapped to the fastest rate, and I intend the same for a negative NaN. updateDopplerRate still needs a look to see how it treats these today, and whether it writes the store on each call.

Beyond AppState, the settings view's name and host fields probably need a maximum length so a paste is cut at 100 and 253. The update rate field should accept texts like "inf" and "nan" and hand them on to be clamped, while still naming text it cannot read at all.

In the test, each case writes the raw value to the store and builds a fresh state. It checks both the size and the contents of what was read back, because a byte-count match alone would not catch a wrong cut. Then, on another fresh state, it sets a different value first and then the given one. That makes sure the typed path really assigns, and it checks both the held value and what was saved. The Doppler table gains infinity, minus infinity, NaN, then 2.0, then a negative NaN. That order proves NaN gives 50 even straight after a slow rate, and the store is checked after every step. The table needs <limits> for the infinity.